A React bundle running on the desktop host cannot put anything on screen. The JS runtime installs timers and error reporting, but it does not expose the Fabric renderer React mounts through. The prelude has no view of the display: no window or screen size, no scale, no colour scheme, no locale, no direction. When the window resizes or the theme flips, the bundle gets no event. Events from mounted views, such as touches and loads, have no way back to JS. The runtime should host the renderer, describe the display, and keep the bundle informed as the display changes.

Right now `JsRuntime::InstallGlobals` puts a small set of natives on the hidden native object: `reportError`, `setTimer`, `clearTimer`, plus the runner API when it is enabled. The prelude's `startComponent_` can start a root component, but no `nativeFabricUIManager` global exists, so React Native's renderer has nothing to commit to. The runtime also keeps no record of which bundle it ran or what the display looks like. The core options probably already carry a display and a render target, but the runtime never reads them.

My plan is for the runtime to own a `FabricUIManager`. I build it in `InstallGlobals` from `ctx_`, `core_` and `core_->options().render`, give it the initial constraints from `core_->options().display`, and install its object as a hidden `nativeFabricUIManager` global. The runtime also keeps `display_` so it can answer questions from the prelude. I add a few natives beside the existing ones. `environment` returns width, height, scale, fontScale, screen size, colour scheme, isRTL, locale and osVersion. `now` is a monotonic clock in milliseconds from `g_get_monotonic_time`. `bundleUrl` is a `file://` URL built from the path saved in `RunBundle`, or an empty string before a bundle runs. `noteError` records a script error on the core. `rootTag` is the root surface tag. `imageSize` returns a rejected promise, because image sizes only arrive with the load event and I would rather fail clearly than make one up.

The framework's JS-side modules belong in their own embedded script, evaluated once under its own URL, and the resulting factory goes on the native object as `coreModules`. Folding them into the prelude would be the other route, but a separate source keeps the prelude small and gives stack traces a distinct name. If that evaluation throws or returns nothing, I store `undefined` rather than aborting setup. The prelude then has to cope with a missing factory. That still needs a look.

Display changes come in through `UpdateDisplay`. It pushes the new constraints into fabric so the surfaces are laid out again. It then compares the old display with the new one. A change in constraints or screen emits `didUpdateDimensions` on `RCTDeviceEventEmitter`, with separate window and screen objects that share scale and fontScale. A change in colour scheme emits `appearanceChanged`. Locale and osVersion alone emit nothing, but `environment` still reports the new values. `DispatchViewEvent` passes view events through to fabric and does nothing when there is no fabric. ReactHost posts both calls onto the JS thread. Before Start it stores the display in the options so the bundle starts with it.

Teardown order matters. In the destructor I reset `fabric_` after the modules are cleared and before the protected prelude values are unprotected. That way fabric's JS objects go away while the context is still alive. The header needs the fabric include, the new static natives, `EnvironmentJson`, and the `fabric_`, `display_` and `bundlePath_` members.

Tests should check these things. The `environment` output after construction matches the options. An `UpdateDisplay` that only changes size emits `didUpdateDimensions` and not `appearanceChanged`. A change only to colour scheme emits only `appearanceChanged`, and an identical display emits nothing. `bundleUrl` returns an empty string before `RunBundle` and a `file://` URL after it. `Image.getSize` rejects with its message. `nativeFabricUIManager` exists when the bundle starts.